When the connection to a recorder ends while a firmware part is being written, or when a late acceptance of the upgrade request ends it, the status box table has no entry, so the user gets no explanation. Both cases should show their own two-line message with an OK button. Separately, the wrapped lines of status boxes now split sentences badly: at width 18, "Newer one. Upgrade now?" becomes "Newer one. Upgrade" / "now?". Rows should break at sentence ends whenever every sentence fits a row, so a question stays whole on its row.

PlanStatusBox maps a kind and a code to a box. For kind 8, code 4 gives the "5063"/"5058" lines, but code 7 returns nothing today. The test even checks that (8, 7) yields no box. I want two new kind 8 entries. Code 7 covers a connection that ended while a firmware part was being written, and shows texts 5198 and 5199. Code 8 covers a late acceptance that ended the connection, and shows 5178 and 5179. Both get StatusButtons::kOk. The check that a code past the end of the table gives no box moves from (8, 7) to (8, 9), so it still guards the boundary.

This probably ties in with the late-acceptance path in the firmware dialog. An acceptance that arrives after Stop used to be ignored and simply started nothing. Now it seems to end the connection, so the user needs a box that says so. Which code the dialog actually raises still needs a look from the caller's side. This test pins only the table.

WrapBoxLine fills rows greedily word by word. That is why "Upgrade" ends up stranded before "now?". My plan is to first split the line into sentences ending in '.', '?' or '!' followed by a space. If every sentence fits within max, rows are packed greedily with whole sentences. "One. Two. Three?" at width 9 gives "One. Two." and "Three?". If any single sentence is wider than a row, I fall back to the existing space cutting over the whole line, not per sentence. So "A long sentence here. Ok?" at width 10 gives "A long", "sentence", "here. Ok?", with the last row still crossing a sentence boundary. Mixing the two modes per sentence would be harder to predict, and the test should fix the plain fallback.

For edge cases, lines with no sentence end must come out exactly as before. The existing cases cover that: over-wide words cut inside, the tail carrying on, and runs of spaces collapsing. Only the spaces a cut falls on may be lost, so the space between joined sentences on one row must stay single. I also update the comment above the wrap test so it states the sentence-first rule. The cases to add are the question staying whole, several short sentences packed two to a row, and the too-wide sentence falling back to word cutting.